The redirect limit for one request does not hold across layers. The transport follows a form's redirects itself and leaves the rest to the HTTP layer. When a form's redirect turns it into a GET, the HTTP layer starts counting again, so a server that redirects for ever gets more requests than the limit allows.

The count should be one for the whole request, whoever follows the redirects, and end with "Too many redirects".

Coverage is also thin in three places:
- forms under the answer-size and read-ahead limits
- a form's relative redirects
- a form's redirects from https to http

The existing size checks rely on a fixed guess of what socket buffers hold, and that guess can fail on a busy machine.

Today `send` loops over hops and calls `sendOnce` for each. The request's policy decides who follows a redirect. A request with an upload uses `ManualRedirectPolicy`, so the transport gets the `redirectTo` back and loops. Anything else is left to the HTTP layer under `SameOriginRedirectPolicy` or `NoLessSafeRedirectPolicy`.

The loop refuses once `hop + 1 >= kMaxRedirects`, which caps the requests sent at `kMaxRedirects`, so only `kMaxRedirects - 1` redirects are ever followed. Once a 302 or 303 turns a form into a GET, the next `sendOnce` hands that GET to the HTTP layer. The HTTP layer then applies its own maximum, regardless of how many hops the transport has already taken. That is the leak.

My plan is to count redirects followed, starting from zero, and refuse once `followed >= kMaxRedirects`. I also pass `kMaxRedirects - followed` into `sendOnce`, which sets it with `setMaximumRedirectsAllowed`. That way the HTTP layer follows no more than what is left of one shared budget.

I considered the alternative: make every request manual and follow everything in the transport. That would discard the policies the HTTP layer already applies to requests without a body. Passing the remaining count keeps both paths and unifies only the number. The header comment on `kMaxRedirects` should say that it covers both layers.

The loop test needs a rewrite. Its old expectation was exactly `kMaxRedirects` requests to `/loop`. The HTTP layer sometimes sends one hop's request twice, so I number the hops in the `Location` (`?hop=n`) and count distinct hops instead. The expectation becomes hops 0 through `kMaxRedirects`, with the error text "Too many redirects". It should run for forms with 307, 308, 302 and 303, and for GETs with 302 and 307, so every combination of who follows is pinned.

The form-redirect test should also check the first same-host hop:
- After 307 or 308, it is still a POST with its body, `Content-Type` and `Content-Length`.
- After other statuses, it is a GET with none of them.

Relative locations deserve their own cases, because the transport resolves them itself for forms: a path, a sibling with a query, a parent, and a sibling that turns into a GET. There should also be a case where the relative address must resolve against the host that was redirected to, not the first one.

For https to http I need a TLS server in the tests. I will use a throwaway certificate. Verification stays on, and the transport gets a test-only way to trust that one certificate on top of the system authorities. Setting any CA list replaces the defaults, so I seed it from `systemCaCertificates()` first.

The test should prove that a transport without that trust gets nothing through. It should also show that a form redirected from https to http is refused with "Redirect to another address refused", whether the status is 307 or 302, and that a redirect to https is followed.

The size tests currently assume 8 MiB of buffering. I will replace that with the transport's `kReadAheadBytes` plus a margin, plus the socket buffer limits the system reports. The read-ahead test should measure what the client actually read: bytes sent minus what the kernel still holds. I query the kernel first so that what is sent in between counts as read, never as held.

Both the answer-limit test and the read-ahead test gain POST rows, since forms take the manual path.